When a document can't be saved because of its extension, the error message only names the rejected extension. A name typed with no extension gets an awkward message about saving as an empty extension. Users should be told which extensions work, so they can fix the name without guessing.

Today FailFormat throws "Saving a document as "%1" is not supported" with the extension and nothing else. For a bare name like "out", the extension is empty or just ".", so the message reads oddly and gives no help. I want both cases to list what does work. I'll build that list from QImageWriter::supportedImageFormats() rather than hard-coding it, so it matches what the writer really accepts. It starts with .pdf, .tif, .tiff, skips duplicates, and skips anything IsUnsupportedMultiPageExt rejects. That way gif, ico and the like aren't offered and then refused. A missing extension gets its own sentence: "A document cannot be saved without an extension. Supported: …".

The test pins down a few things. Every refused extension still appears in its message, and each message contains "Supported: .pdf, .tif, .tiff, ". Saving "out" starts with the new sentence. The list includes .png, which is probably always present in Qt's writer formats.